The UI test helpers fall short in two ways. A test that fails on a form with invalid fields gives no hint of which fields were flagged or why. A click on a wide check box or radio button can land beside its text and do nothing. Also, warnings from the offscreen test platform about things it cannot do, such as raising a window or grabbing the keyboard, get recorded as program faults and fail tests. I want readable field-error reports, reliable clicks, and no false failures.

The message handler now records every warning, critical or fatal message as a fault. On the offscreen platform Qt warns with text that begins "This plugin does not support" whenever the program raises a window or grabs the keyboard. That is a limit of the platform, not a bug in the program, so I skip messages with that prefix before they go into Messages(). They still pass on to s_previous, so they show up in the output. I match only that exact prefix so that any other warning still counts. For errors, forms mark invalid fields with a "cxErrorTip" property. I walk root's child widgets and join "objectName: tip" lines into a string a test can print or compare. A null root gives an empty string.

For clicks, QTest::mouseClick with no position aims at the widget's centre. On a checkable button stretched wide by its layout, the centre can be empty space beside the text, and the click does nothing. So for a checkable QAbstractButton I click at x 8, half the height down, where the indicator probably sits. Other widgets still get a centre click. Then I call Settle() so events are processed, and a null widget is ignored. In another file the test app also registers watched tables before the watchdog starts, so list refresh works as it does at real startup. Tests should confirm that a far-right click on a wide check box would miss while Click toggles it, and that platform warnings no longer fail a run.